When a teacher takes up a drawing tool, such as the highlighter with H, in the normal main window and then presses F11, the tool should still be on in full screen. They should not have to pick it up again. Pressing H there should switch it off, and pressing H again should switch it back on. The existing Esc order must stay: the tool goes first, then full screen. This carry-over is not pinned down anywhere today, so it could quietly break. The classroom tests should check it.

In the classroom tests, the full-screen case starts the movie with play(4). It makes MDIForm1's window active and focuses the control. It presses F11 and waits for form.fullScreen()->isActive(). Then it makes the control's new window the active one, as the window system would, and only then presses H for the highlighter. So the tool is only ever taken up after full screen starts. Nothing checks a tool that was on before F11. The control-bar test repeats the first half of that sequence. After F11, though, it never activates the whole-screen window or puts focus back in the movie.

The need is to cover a tool taken up in the window that has to outlive the move into full screen. The tool state is probably tied to the window or the control it was set on, so it is easy to lose there. I'll press H in the window, wait for tools()->tool() to read "highlighter", enter full screen, and compare right away. It should still be "highlighter" with no wait. Then H should clear it to an empty string, and H again should bring it back. That is the state the existing Esc checks start from, so they stay as they are.

The same "focus the movie" and "F11 plus activate the full-screen window" steps now appear in two tests. I'll pull them into two small private helpers, focusTheMovie() and enterFullScreen(). Each test then reads as what it means, instead of copying the setup. Using enterFullScreen() in the control-bar test also gives it the active-window and focus step it lacked. That makes it closer to real use. I need to make sure the bar still starts hidden once the full-screen window is active and focused. The later hover checks in that test also need a look.

If the tool does not survive today, the product side that moves the movie into full screen also needs work. It must keep the current tool rather than reset it, and that code still needs a look. The test should pin down three things. The tool is kept across F11. H still toggles it inside full screen. Esc order is unchanged, with the tool first and then full screen.